Whole-file reads and other large string buffers take their memory the ordinary way, even when a buffer runs to many megabytes. Large buffers should come from the project's large-buffer reservation path instead. Any file of any size must still read back byte for byte, including sizes right at and around the thresholds where the buffer's allocation changes.

Today read_all builds its buffer directly as a zero-filled string. Its size is the larger of 65536 and the expected size plus one, with the hint capped at largest_hint (256 MiB). The buffer then grows as bytes arrive. The notebook Pass also reserves its output with a plain reserve. I want both to go through support::memory::reserve_large so that big buffers share one allocation policy. In read_all I reserve the room first and then resize it, so the string keeps the size the loop relies on. What reserve_large does below LARGE_BUFFER still needs a look, but callers should not care.

The risk is that a different allocation path leaves bytes zeroed, shifted or truncated at the edges. The test writes files whose bytes vary with both position and 4096-byte page, then reads each back. The sizes are 0, 1, 65535, 65536, LARGE_BUFFER minus one, LARGE_BUFFER itself, and just over 9 MiB. For each size it checks the length and the exact contents.